Loading a survey's vehicle rows into PostgreSQL uses COPY's text form. Every offset, speed, time and date is turned into text on our side, and the server then parses it back. The batch number and direction also have to be escaped for tabs, newlines and backslashes. Large surveys carry many vehicle rows, and this work on both ends is wasted. I want the vehicle rows sent in a form the server takes as it is, with nothing to format, parse or escape. The stored data must stay exactly the same, and out-of-range values must fail with a clear error instead of being stored wrong.

Today the survey writer opens COPY "Veh_Data" (...) FROM STDIN in the text format and builds each line in the connection's copy buffer. The line starts with the batch number, escaped once through copyText and stored with its tab. Then come the offset and speed written with std::to_chars, the direction, the second of the day, and the date as ISO text. Directions get special handling: one-character directions below 128 have their escaped text cached in a 128-entry array, and any other direction is escaped again for every row. The date text is cached because vehicles arrive in time order. All of this exists only to produce text that the server then parses back into integers and a date.

I want to switch to COPY's binary form. The statement gains (FORMAT binary). The stream opens with the 19-byte signature and header (the signature, a zero flags word and a zero extension length). Each row is an int16 field count of 6, followed by each field as an int32 length and its bytes in network byte order, and the stream ends with an int16 of -1. I write a small appendBig template over qToBigEndian so every integer goes in the same way. The batch number is encoded once as a length-prefixed field. The direction goes out as its raw bytes with its length, so it needs no escaping and the one-character cache can go. The date becomes the day count from 2000-01-01, which is what the binary date representation is. I keep caching the last date, but now I cache that number.

The end mark is the awkward part. It must come after the last row, and the connection decides when the copy ends, for example when endCopy runs. So the connection has to learn about it. beginCopy gets an optional trailer, and endCopy appends it to the buffer before the final send. The header I can simply append to the copy buffer right after beginCopy succeeds. copyText then has no callers here, so it can leave the connection code. I still need to check that nothing else in the project uses it.

The binary form is strict about widths, so each field's size must match its column's type exactly. Offset goes as 8 bytes, so the column must be bigint. Speed, the time and the date go as 4 bytes each. The time field is the second of the day as an int4, which only works if that column is an integer and not a time type. I still need to confirm all of these types against the schema. Speed is written as qint32, so anything outside the qint32 range would silently wrap. Instead I throw a DbError naming the speed and the survey. The existing check that the second lies in 0 to 24*3600 stays. The day number fits comfortably in qint32 for any plausible date, and dates before 2000 simply come out negative.

I choose binary over keeping text with faster formatting because the text form leaves the parsing on the server. A dump-and-restore style load is the case COPY's binary form is made for. The cost is coupling to the column types, which I accept for one fixed table.

A test should write vehicles and read them back through the normal readers. It should pin down several cases: a batch number and a direction containing tabs, backslashes and newlines; a direction longer than one character; an offset above 2^32; dates before and after 2000-01-01, including a date change partway through; and a speed just outside the qint32 range, which must throw. It should also check that ending the copy yields a committed load, which shows the trailer arrives.